A damaged workbook whose record header claims a length larger than any BIFF record can have is still read: the reader takes the bogus length at face value, swallows whatever bytes follow, and then reads the rest of the stream out of step. Such files should instead be refused as damaged, with a clear message, before anything is misread.

Right now RecordStream::Next reads the 16-bit length of each record and of each CONTINUE part that follows it. The only check is that the length fits in what remains of the stream, and if it does not, Truncated() throws. A length up to 65535 that still fits is accepted. So an overwritten length byte quietly joins unrelated records into one part, and every later header is taken from the wrong offset. No BIFF8 record holds more than 8224 bytes, and BIFF5's limit of 2080 is lower than that, so one bound of 8224 serves both formats without the stream needing to know its version.

I will check that bound before the fits-in-stream test and apply it to the first part and to each CONTINUE part. A length that is too long then gets its own Damaged error, not the misleading "cut short". Exactly 8224 must still pass. Tests should pin that down, along with 8225 in a record and in a CONTINUE part, both raising the new message. The sheet-extent checks elsewhere probably catch some out-of-step reads later, but this stops the worst case at the source.